When a job without a window, such as the command-line tool, hits an error that is not network-busy, the user gets a message built by hand from the description, file name, operation and OS code. The error dialog words the same errors differently. The command-line message should use the error dialog's wording ("Errore: Spazio sul disco ... insufficiente.") so users see one consistent text.

Right now jobErrorHandler puts its own line together. It takes e.description, or xbase::genericDescription(e.genCode) when the description is empty. It then appends the file name, the operation in parentheses, and " errore " followed by e.osCode when that code is non-zero. This duplicates the way the error dialog words an error, and the two have probably drifted apart. The header already promises the user-prompt text, so it should read "in the words of the error dialog". The simplest fix is to call the function the UI layer already uses to format an error, ui::errorLine(e), and pass its result to userPrompt().info with the "Errore" title. I would rather do that than patch the local formatting to match, because a copy drifts again.

The network-busy path still sets NETERR, and every other error still answers Break. Only the text changes. I need to check that lib may include ui/error_text.h without creating a dependency cycle. A test should feed a disk-full error and a write error through the handler. It should check that the prompt receives exactly the dialog's line and that the handler answers Break.